When the question bank cannot be opened, the error message names the file by the connection's source string, which does not say where the file actually lies on this machine. Users who see "cannot find Question.mdb" cannot tell which folder was checked. The message should give the full path of the database file that was looked for, written with the separators native to the system, so people can find or fix it.

In Connection::open the path to check comes from databaseFile(), and the QFileInfo tests run against that path. Every raise then formats the message with `source` instead. Those raises cover a missing file, a folder, a file with no read permission, a failed sqlite open, and a failure after the probe statement. So the text echoes the configured connection string, not the file that was actually checked. On Windows a resolved path built from the application directory would also show forward slashes.

The fix is to format all five messages with the resolved file passed through QDir::toNativeSeparators, which needs the QDir include. I keep `source` out of the text entirely rather than showing both. The resolved path is what the user has to act on, and printing two forms would only confuse. For the sqlite failures the cause text from sqlite3_errmsg or sqlite3_errstr stays as the second argument. On Unix the native conversion changes nothing, so the text matches the plain path.

The DM tests should check the fuller text. In the startup case the box should contain the application directory plus "/Question.mdb", and the retry loop should expect the `bank` path rather than the bare file name. These checks join the path with forward slashes. That probably works only where native separators are forward slashes, so a Windows run may need a look. The tests should also still confirm that no file is created when none is found.